The new-screen dialog hard-codes its own limits: the controller address is clamped to 1–254, and the panel size is clamped to 512 units of 8 LEDs across and 128 units of 4 LEDs down. The hardware settings dialog and the setup wizard each restate the same numbers separately. When the core's limits for addresses and panel sizes change, these dialogs can drift and accept or offer values the rest of the program refuses. The new-screen dialog should offer and store exactly the address and size ranges that the settings themselves allow, taken from the same place the other dialogs use.

Today ApplyNewScreenValues clamps the address with literals 1 and 254. It clamps width to between 8 and 512*8, rounded up to a multiple of 8, and height to between 4 and 128*4, rounded up to a multiple of 4. The constructor sets the spin edits to ranges of 1–254, 1–512 and 1–128, with units of 8 and 4. The hardware settings header already names these as kAddressMin/kAddressMax, kWidthUnit/kWidthUnitsMin/kWidthUnitsMax and kHeightUnit/kHeightUnitsMin/kHeightUnitsMax. I am now deriving those from the core's MIN/MAX_CONTROLLER_ADDRESS and MAX_PANEL_WIDTH/HEIGHT, so literals left in this file would silently disagree.

So I include the HwSettings header and replace every literal with the named constants, both in the clamps and in the spin edit ranges and units. I could give this dialog its own constants or read the core limits directly. Reusing the dialog-level ones keeps every device dialog on one definition, and they already express sizes in spin units, which is what the spin edits need. The wizard's address range and its CWizardHwForm maxima get the same treatment for the same reason. Its width spin edit still passes a literal 8 as the unit, which I should look at too.

Edge cases: the lower size clamp stays one unit, kWidthUnit or kHeightUnit, matching the old 8 and 4. The upper bound is units-max times unit. If MAX_PANEL_WIDTH is not a multiple of 8, the integer division makes that product smaller than the core maximum, so this stays within what the core accepts. The same holds for height with 4. Rounding up after clamping cannot exceed that product, because the product is itself a multiple of the unit.

A test should check two things. First, that ApplyNewScreenValues clamps an out-of-range address to kAddressMin and kAddressMax. Second, that an oversized width and height land on kWidthUnitsMax*kWidthUnit and kHeightUnitsMax*kHeightUnit, and that these stored sizes pass the core's panel size check.